Several lines in the JSON decoding and scanning code run past the project's line-length limit. This makes them hard to read in review and likely trips formatting checks. They should be rewrapped to fit the limit, with no change in behaviour.

In DecodeString, the condition that decides whether a `\u` escape is a high surrogate followed by a low surrogate is one long boolean expression. Its last line packs the `'u'` check and the `IsLowSurrogate(Hex4At(...))` call together, so it runs past the line limit. A couple of other spots have the same problem: the `answered_at = ReadCreatedAt(...)` assignment in the outbound-answer walker and the `byte` lambda in `SequenceLength`. The fix is purely layout. I break the surrogate condition after the `inside[i + 2] == 'u' &&` term and keep the continuation aligned with the rest of the expression. I leave the operands, their order and the bounds check `i + 6 < inside.size()` exactly as they are, because short-circuit order matters: the bounds check has to run before `Hex4At` reads at `i + 3`.

I am not extracting a helper or renaming anything. That would be a behavioural refactor hiding inside a formatting pass. There is nothing new to test. The existing decoding tests should keep passing unchanged, including paired and unpaired surrogate cases. The one thing to confirm is that a formatter check comes back clean.